Two test sources each keep their own copy of the same helpers. One turns every line break in a comment into two blanks, the way an .epd line carries it. The other falls back to a default when a move counter is empty. The copies go by different names. They should share one definition so the expected-text rules cannot drift apart between the tests.

Today this test header defines inline BreaksAsBlanks and Counter. The fuzz source defines the same logic again as epdComment and orDefault. Both copies turn each '\r', '\n' or "\r\n" into two spaces, consuming the '\n' after a '\r', and return the fallback when a counter string is empty. If the EPD writer ever changes how it encodes breaks, one copy could be updated and the other missed, and the two tests would quietly disagree about what "expected" means.

I'll move both helpers into a shared test-support header under a LineTexts namespace. This header pulls the names in with using-declarations so its existing call sites stay untouched. The fuzz source calls the qualified names, which replaces its local names at their uses. The behaviour has to match exactly, including the CRLF pair counting as one break. Other users of these helpers, if any, still need a look. The existing comparisons already pin the semantics, so they should pass unchanged.